Building an index works well from the dialog, but the command line and the Processing algorithm each reach the same build by roundabout routes. The CLI fills the dialog's hidden controls and presses its button. The Processing job swaps the add-in's shared state and passes in a fake save dialog to hand over its output path. Print options, the target layout, the output file and whether field values may be overwritten are not part of what a build is given. Every front should be able to state one build completely as values and run it directly, with the same checks and the same results as the dialog.

Today BuildChoices holds only what the dialog's controls give, as texts. BuildRequest holds the checked result: the separators, the output kind, the column count, the relationship code, the two layers, their field indexes and the output field name. Several things a build actually needs still come from elsewhere. The print options are passed next to the request, so resultLines takes a separate PrintOptions. The file target comes from a save dialog. Which layout to use, and whether to overwrite field values, are decided by interaction. That is why the Processing job needs a PathSaveChooser and a RunState that overwrites addInState, and the CLI drives QComboBox and QLineEdit widgets through the main form.

I want the request to carry everything as values. So I add the print options to both structs, since the CLI gives them as choices. I add a layout name too, because the dialog has no control for it and leaves it empty. The request also gets an optional SaveTarget. When it is empty, the save dialog still asks after the index is built, so the dialog path stays unchanged. The request also carries an Answering value for the overwrite question: Ask keeps the Yes/No box, and Yes or No let a headless front answer in advance. I give the separators defaults ("..." and ","). Processing builds a request straight from its parameters and so gets sensible values without going through the checks. I also reorder the fields so that layers, fields and relationship come first. An empty layoutName means the project's first layout, and a Letter-size "Index" layout is made when there is none. A layout with a given name is made when it is missing.

The build run has to read request.print instead of a separate argument. It should record what it says through a RecordedToolkit owned by the run, not through global state. The CLI and the Processing job then drop their widget and state workarounds. Tests should pin down a few things. Print options on the request should change the result lines. A set file target should write without any chooser being asked. Answering::No should leave field values untouched, and Ask should still show the box. An empty and a named layoutName should each pick or create the right layout.